The settings dialog opens wherever the system places it, not over the window that owns it. The progress dialog already opens centred on its owner, or on the work area if there is no owner. The settings dialog should open the same way, so it appears where the user is looking.

In WM_INITDIALOG the settings procedure stores the selection pointer in DWLP_USER and fills the controls through ShowSelection. It never positions the window. The progress dialog's source has a file-local CentreWindow in an anonymous namespace. That helper centres on the owner's rectangle. It falls back to the SPI_GETWORKAREA rectangle when there is no owner, the rectangle cannot be read, or the owner is minimised. Copying that function into the settings file would leave two copies to drift apart. Instead I move it into its own header, centre_window.h, include that from both dialogs, and drop the private copy from the progress dialog.

I call CentreWindow with GetWindow(dialog, GW_OWNER) before ShowSelection, while the dialog is still hidden, so it never appears in the wrong place first. The build has to pick up the new source file. A test could open the settings dialog with an owner and check that the two window rectangles share a centre. A second test could open it with no owner and check it is centred on the work area.